The tick update reaches into the concrete drum machine class. It includes its whole header and reads and writes its lit-step field directly. Every drum internal then becomes a dependency of the timer code, which makes it hard to move the drum pads out or swap in a test double. The tick code should depend only on a narrow drum interface and keep its step-LED behaviour exactly as it is.

Right now TickUpdate holds a Drums& and includes the full drums header. In stepLeds it reads drums_.LitStep as the old step and writes drums_.LitStep after it redraws the LEDs. The Drums class is moving into its own drum_pads namespace behind a port header, and Previews is being switched to a DrumMachinePort reference at the same time. The tick code should follow that pattern. I'll include drum_ports.h, forward-declare DrumMachinePort in the tick header, and change both the constructor parameter and the member to it. Since a port can't expose a raw field, the two LitStep uses become litStep() and setLitStep(step). The forward declaration is the lighter option, and the tick code needs nothing else from the drums.

The logic stays as it is. The step is wrapped into 0..15, a match with the old step returns early, and the old LED is unlit only when old >= 0. That means litStep() has to return the same sentinel the field held, probably a negative "none lit" value. I still need to check that DrumMachinePort really declares litStep and setLitStep, and that the code building TickUpdate passes a Drums that implements the port. A test should use a fake port and pin down three things: the first lit step, the redraw of the previous LED, and no second draw when the step hasn't changed.